In the payroll export, the header columns of each row are copied from archive texts exactly as stored. If a name, address or other header field contains a ";" or a line break, every later column in that row shifts, or the row splits in two. The file then no longer lines up with the title line. The tail columns already turn these characters into blanks, but the header columns do not. Both parts of the row should follow the same rule: such characters become blanks in the written row, and the working set keeps the text as the archive holds it.

Today `scrivi` builds the header part of the row directly in `ws.RigaCorrente`. A local `colonna` appends the text and then a ';'. Amounts go through `numero`, which formats the slot with four or five decimals and, when `virgola` is set, swaps the point for a comma. Nothing checks the text passed to `colonna`. `Trim(testa[2])` or `Trim(RepoRF(rt, P010))` can therefore bring in a ';', '\r' or '\n', and each of these moves or breaks the columns after it. The tail-column code has a `pulito` helper for exactly this, along with its own small `Riga` class. So two writers for the same row disagree about what a safe column is.

I could copy `pulito` into this file and wrap every text column in it. That would leave two hand-written copies of "append text, append separator". The next writer added would need to remember the cleaning step again. I would rather have one shared row writer, constructed over `ws.RigaCorrente` with `opts.ChkVirgola`, that owns the separator. It would have three calls. `text` blanks ';', '\r' and '\n' and appends the column. `number` takes an amount already formatted with a point and applies the decimal-separator choice. `empty(n)` writes n empty columns. With that in place, `numero` loses its `virgola` parameter and only formats, and the comma decision moves into the writer, since it already knows the option.

In the tail file, `pulito` and `Riga` go away and the code uses the shared writer. `colonna_importo` and `colonna_testo` stop cleaning and return the trimmed or converted text, because `text` now does the cleaning as the text is written. Those helpers already apply their own comma conversion, so they have to go through `text`, not `number`, or the separator would be handled twice. `riga.col(pulito(Trim(s[52])))` becomes a plain `text(Trim(s[52]))`. I still need to check the rest of that file for other direct `pulito` calls.

Some edge cases. Cleaning happens on the text handed to the writer, so `ws.TestaCedolino` and the archive buffers are never modified. Only the row sees blanks. Trimming happens before cleaning, so a trailing ';' turns into a trailing blank inside the column instead of being dropped. That is acceptable because the column count is what matters. The summary branch has to keep the same number of columns as before: the `Space(60)` column plus five empties, and the kind column plus three empties. Columns 28 to 34 still stay empty when `Val` is zero, now as an explicit `empty()` instead of an empty string. Amounts come from `Format` and cannot contain separators, so routing them through `number` without cleaning is fine.

The header order itself does not change. Slots 1 to 6, the formatted code from slot 7, the detail or summary block, slots 10 to 14, birthplace, period and date follow in the same sequence. Only the call that writes each column changes.

A test should set P010 to "VIA PO; 12" and put "ROSSI; BIANCHI\r\nSNC" into `TestaCedolino[2]` after loading. It should then check four things. The row still has exactly 39 semicolons. The second column reads "ROSSI  BIANCHI  SNC", with each offending character replaced one for one by a blank. ";VIA PO  12;GENOVA;" appears in place. The working set still holds the original text with its ';' and line break. The existing decimal-point and large-amount tests should keep passing, which confirms that moving the comma choice into the writer left amounts unchanged.